When generation starts, the wizard jumps straight to the final page and shows progress and the Stop button there. As a result, the last page appears before anything is finished. Progress and Stop should stay on the Generate page while the run goes on, and the final page should appear only once the run has ended. If the user stops the run, the Generate page should stay up and say how far the run got until the user leaves it.

Today the controller's `next()` on the Generate page starts the job and moves straight to `Page::Finished`. That is why `generationWalk` sees `pageDuringRun` equal to Finished and counts 16 visited pages, and why the widget tests look for the progress bar and the Stop button on the Finished page. I want the run to keep `currentPage()` on Generate. The controller should move to Finished by itself only when the job completes normally. If the run was stopped, it should stay on Generate and show a message. Stopping is probably the simplest case to get right: the summary is the message already reported through the platform, plus a line saying no sample page or project copy was written.

Several tests need updating. The walk loop has to stop calling `next()` once a run is in progress, so only 15 pages get visited directly. After `wait()` the current page must be Finished. In `stopMidRun`, the page must still be Generate after the stop, and `stoppedRunText()` must equal the first message followed by "\nNo sample page or project copy was written." Calling `previous()` must clear that text, so an old summary does not come back on the next visit. Elsewhere, the GUI tests and the screenshot tool should look on the Generate page for the bar and Stop. The keyboard walk needs to wait for the page change that follows the run.